When the disk is full, the priming sugar calculation fails to write its report file. It may then leave a partial or truncated report, or tell the user to look at a file that is stale. It should keep the old report, report the write error, and not point the user at the file.

The full-disk writer test table already covers the hop-storage factor archive and the sugar conversion log. Each entry lists the files it guards, a setup step, a trigger step, the expected error text, and a check step, which is empty in the hop-storage factor row. The priming sugar report written by frmSuikerSiroop to temp/SuikerHoeveelheid.txt probably still goes through a plain write. On failure that write can truncate the old report, and the status label may still read "Zie …". I want the report written atomically, the old file kept when the write fails, and "Error in Archiveer!" raised, with the status not claiming the file exists.

Adding a row to the existing table is better than writing a separate test, because the table's harness already handles disk exhaustion and compares file contents. The setup opens mnuAfvullen and fills the four inputs txtSSCO2Aanwezig, txtSSCO2Gewenst, txtSSVolume and txtSSxxVolume with values that give a valid calculation, so the failure can only come from the write. The trigger presses cmdSSBereken. The check asserts that statusText for frmSuikerSiroop does not start with "Zie ". The Archiveer path itself still needs a look to confirm it uses the same safe-write helper as the other rows.